Adding a single contact, message, call or media item currently rewrites the whole category file through a temporary file. This gets slower as the store grows. A new record should instead go at the end of the file. A failed add must still report failure and leave the file byte-for-byte as it was. A line left half-written by an earlier run must not swallow the next record.

Today every change goes through persist, which calls save and rewrites the whole JSON-lines file via a temporary file. If that fails, it reads the category back. For a pure addition that is wasted work. I want an append helper next to readJsonl and writeFileAtomic. It serializes the object, deletes it, and opens the existing file with O_APPEND and O_NOFOLLOW. It requires a regular, non-empty file. It peeks at the last byte with pread, and if an earlier run ended mid-line it prefixes a newline. That way the new record starts fresh and only the broken line is lost, which readers already skip. Writes loop over short writes and EINTR. If anything fails after fstat, I ftruncate back to the original size so no partial line remains. A missing or empty file returns false, and persist then falls back to save. After an append the header counters lag, but loading already raises them to match the records.

persist gains an optional cJSON* for the added record, and the add methods pass it. I build the JSON before moving the message or call into the vector. The store test can no longer rely on a blocked temporary file for adds. I'll cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and assert that the file is unchanged after the failure. The temporary-file block stays as the check on edits. Another test appends after an unfinished trailing line and checks that a reload sees the new call.